The physics stepping code will not build for anything other than x86. It refers unconditionally to the SSE2 and AVX2 row kernels and calls the x86-only `__builtin_cpu_init` and `__builtin_cpu_supports`, so a wasm build for the web (or an ARM build) fails. On those targets the simulation should still compile and run, using the scalar reference kernel, and the rest of the code should see that the vector kernels are unavailable there. Separately, the column buffer in `StepByRows` should be owned so that it is freed on every path.

Right now `RowFor` maps `StepKernel::Sse2` and `Avx2` to `PullRowSse2` and `PullRowAvx2`. `KernelRuns` calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. Both assume an x86 target. The kernel declarations are being moved behind a `ZAMVEL_X86` macro in the shared header, which is defined as 1 only under `__x86_64__` or `__i386__`. So off x86 the two function names are not even declared, and this file has to match. I'll guard the switch in `RowFor` so that elsewhere it just returns nullptr, with a void cast to keep the unused parameter quiet. In `KernelRuns`, the non-x86 branch reports true only for `StepKernel::Scalar`. `FastestKernel` presumably goes through `KernelRuns`, so it should fall back to scalar without edits, but I still need to check that it does and doesn't name a vector kernel directly.

While I'm here, `StepByRows` allocates its seven columns with `new (std::nothrow)` behind an `InjectedFailure(FailurePoint::Memory)` check, and the buffer is freed only by a `delete[]` at the end. A `std::unique_ptr<double[]>` ties the lifetime to scope. I'll allocate it through the `NewArrayOrNull<double>` helper. I'm assuming that helper keeps both the failure injection and the nothrow behaviour, so the null check still returns false. I should confirm that before relying on it. The overflow guard on `n` stays as it is, and the `<new>` include gives way to `<memory>`.

For tests on a non-x86 build: `KernelRuns` should be true only for Scalar, `RowFor` should return nullptr for every kernel, and stepping should match the reference. On x86, the existing tests should keep passing. An injected memory failure should still make `StepByRows` return false.